Every dialog test builds its own fake main window by implementing the whole MainForm interface, even though most of those overrides do nothing. The same boilerplate appears in several test files, so adding or changing a virtual on MainForm means editing each fake by hand. Each test's fake should state only the behaviour that test checks, and the tests should keep passing as before.

Right now each test file declares a FakeMain that derives straight from MainForm. Each one overrides all of mainWidget, lineBuffer, LoadSet, TagsLoad, LoadAppItem, categoryNames, patternGrid, the colour pair, ColorSet, the four slot getters, confirmSlot and setDirectEnabled, and each carries its own buffer, grid and colors members, and all but the extension-dialog one a widget. One of these fakes does nothing beyond the empty defaults. I'll put a single StubMainForm with those do-nothing defaults and members into the shared test helper header, next to the existing test environment class. That header then needs MainForm.h and QWidget included. Each fake derives from it and keeps only its real overrides, and the empty one becomes a plain alias.

The extension-dialog fake needs care in two places. It returns nullptr from mainWidget, not the stub's widget, so that override stays. Its TagsLoad parses exitem.cfg into grid, which now means the inherited member, and patternGrid returns that same member, so the parsed table still reaches the dialog. It keeps its own names list because categoryNames reads it. The behaviour of the tests should not change. The existing dialog, import and extension tests compiling and passing is the check that I have dropped no override the tests rely on.